The save tests no longer compile against the current loader header. Its names now live in the `pawnlet` namespace, and the parse error codes are scoped. Bare names such as `NoError` and `OpenFailed` no longer resolve, and the library types are not found without qualification. The tests should build again and check exactly what they checked before. Every load should still be expected to succeed, or to fail opening a pipe or folder target. No test should weaken or change meaning. Keeping the suite building matters because it guards in-place saves, whole-file saves and refusals.

This file loads games with `LoadGame` and compares the result against bare enumerators. Most calls use `NoError`, and the pipe-or-folder refusal test uses `OpenFailed`. It also uses `Partie`, `SaveGame`, `SaveGameTo`, `WriteGameText` and `ConfirmSave` unqualified. Its only using-directive is `using namespace pgntest;` inside the anonymous namespace. With the library's declarations now inside `pawnlet` and `ParseError` scoped, none of those names resolve. The bare enumerators are not the first names the compiler meets; unqualified library names such as `Partie` come earlier in the file.

The causes are separate, so I handle them separately. Library names like `Partie` and `LoadGame` need to be visible, so I add `using namespace pawnlet;` at file scope, right after the includes and before the anonymous namespace. That way the test helpers, such as `LoadSecondGame` and `LoadSingleGame`, and every `TEST` body see them. I could qualify every call site with `pawnlet::` instead. That would touch nearly every line for no gain in a test file, and the sibling test files take the same using-directive approach.

The enumerators are different. A scoped enum does not inject its members into the enclosing namespace, so no using-directive brings `NoError` back. I write `ParseError::NoError` and `ParseError::OpenFailed` at each comparison. I deliberately avoid reintroducing the short names through local aliases, because the scoping exists to keep those common words out of the shared namespace. `SaveFailed` and the literal `0` compared against `SaveGame` and `SaveGameTo` stay as they are. The save return codes are a different type, and the header still exposes `SaveFailed` unqualified once `pawnlet` is pulled in. That is worth confirming when I build.

There is one subtlety about what `LoadGame` returns. A sibling test now reads `.code` from its result before storing it in a `ParseError`. In this file, though, the result goes straight into `ASSERT_EQ` against a `ParseError` value. I need to check that the return type compares directly with a `ParseError`. If it does not, these assertions need `.code` as well. I'd rather keep the direct comparison if the header supports it, since it reads closer to the intent. Either way the assertion must still fail on any non-success code, not collapse into a truthiness check.

Beyond the qualifications, a few places need care. The `SaveKeeps` loop passes a conditional count, `inPlace ? 3 : 0`. Its assertion gets longer with the qualified enumerator, so I wrap it across two lines instead of changing the arguments. The `SaveRefuses` case keeps its streamed `<< target` so a failure still names the offending path. Offsets such as `f.second`, `f.third` and `f.partie.endOffset` stay untouched. Those byte-for-byte expectations are what the suite exists to guard. The other test files that include the loader need the same using-directive and qualification, and the move-parsing and large-file tests appear to be getting it too. The CLI tool and non-test callers probably need a look as well.

For verification, success is the whole file compiling and every test passing unchanged. `KeepsEveryOtherGameByteForByte` should still reload the next game at the new end offset and find `Epsilon`. `AReadOnlyFileIsNotReplaced` should still get `SaveFailed`. Loading a pipe or folder target at offset 1 with count 1 should still yield `ParseError::OpenFailed`. No new test is needed. The point is that the existing expectations survive the namespace and enum change intact.